When a set folder or .ibl file name is not valid UTF-8 (for example Latin-1 "café"), the inspect tool's JSON output cannot carry the path faithfully. The path should survive byte for byte so tools reading the JSON can find the file again.

Today PresetJson puts p.setFolder.Path() and p.iblFile.Path() into the JSON as plain strings. A Latin-1 name such as "caf\xE9" is not valid UTF-8, so the JSON library either rejects it when dumping or the bytes get lost. Re-reading the name as Latin-1, which works for the set's text fields, would be wrong for a path: the file could then no longer be found under that name. So I route both paths through host::BytesToJson from json_bytes.h. A non-UTF-8 path then becomes {"bytes": "..."}, with % and every byte outside a UTF-8 sequence written as %XX. The usage text has to describe this so tools know to decode it.

The test writes "caf\xE9/r\xE9glage.ibl", runs the inspector and parses the output. A parse that succeeds already proves the output is valid JSON. It then checks that setFolder is {"bytes": dir + "/caf%E9"} and iblFile is {"bytes": "r%E9glage.ibl"}. The check tool's JSON probably needs the same treatment.